The setup dialog is going to write setup files and must judge what the user types by the same rule the setup file's reader uses. Today that rule only returns a sentence, so the dialog cannot tell which field to mark. It should also name the value at fault by its key in the file, such as "stock.bore", "tailstock.z" or "tool.3.nose_radius", with "stock.profile" for the profile as a whole. Absurdly large stock sizes and positions, which are typing errors, currently pass and should be refused. Setups also need to be comparable, so a written file can be shown to read back as the same setup.

`Validate` walks the setup and returns the first problem as words: the stock by shape (a tube checks its bore and then falls through to the bar checks), then the chuck, then each tool. Nothing in the result says which value is wrong, and the dialog would have to parse the sentence to find out. That would be fragile. Instead I split the checks into small functions that return a problem carrying a field key and a message, both empty when the setup is sound. `Validate` keeps its signature, probably as a thin wrapper that returns the message, so its callers stay as they are.

The keys follow the setup file's own names, so the reader and the dialog speak one language. A profile error from `ValidateProfile` stays a single "stock.profile" problem, because its message already describes the geometry. I also add a range limit for bar and tube stock, refusing any diameter, length or front Z whose magnitude exceeds the bound. Writing the test as "not (|v| <= limit)" means a NaN fails too. The order of the checks decides which problem comes first: for a tube the bore still comes before the diameter. I need to decide whether chuck and tool values get the same range check and keep that consistent with the keys. A groove reach of exactly 1e5 has to be accepted.

To test the writer I need equality on the setup types. `ProfilePoint`, `Stock`, `WorkHolding` and `Setup` can default it. `Tool` cannot, because the points of its holder outline have no comparison of their own, so I write its comparison out member by member. I have to remember to update it whenever a field is added. The tests should pin down that a written setup reads back equal for a tube with a chuck and every tool kind, a profile with arcs both ways, and a bare bar. They should also check that the shipped example setups read back unchanged, and that faulty values come back under the right keys.